The test helper that builds CMYK JPEGs can only write baseline files. That leaves no way to test the incremental decoder on progressive CMYK input, where each scan arrives on its own. Tests need to ask for a progressive CMYK JPEG, while existing callers keep getting baseline output.

The header declares cmykJpeg(width, height, pixels, adobe) and documents it as writing a quality-95 CMYK JPEG, with or without the Adobe marker and inverted inks. The neighbouring rgbJpeg already takes a progressive flag and is documented as using libjpeg's usual progressive scans, so encodeJpeg evidently accepts a progressive argument. cmykJpeg just never passes one. The decoder is gaining pass handling that leaves a pass open until the next scan's header arrives, and exercising that path with four components needs multi-scan CMYK input.

I'll add a trailing bool progressive defaulting to false, so every existing call stays baseline. I'll extend the comment to match rgbJpeg's wording and forward the flag through encodeJpeg. A test should feed a progressive CMYK JPEG, both Adobe and plain, a byte at a time, and check the final picture against a plain decode.